When the program stops before a recording is saved, because of a crash, a power cut or a forced shutdown, the measured samples are lost without a word. I want the program to keep unsaved recordings safe on disk. At the next start it should offer to recover one, saying how many samples it holds and when it began. It should also tell the user plainly when a file can only be partly read, is not one of its own, cannot be read or cannot be renamed, and when the running recording is no longer protected. All of these messages are needed in the English, German and Turkish editions.

The text table holds one row per text id, each with an English, a German and a Turkish string. The rows are in the order of the TextId enum, which ends in TXT_COUNT. The last row now is TXT_STORE_FULL, with %1 for the sample count. Recovery is being built elsewhere: a guard claims a recovery slot, offers a recording that was left behind and writes samples as they arrive. The status form now gets a second notice about lost protection. All of that needs wording, and the table is where every user-facing text lives, so the new rows belong here.

I add eight rows in the same order as the new enum entries, right after TXT_STORE_FULL, so that the table and the enum stay aligned. The placeholders must match the enum comments. The question takes %1 samples, %2 date and %3 time. The partly-read text takes %1 samples read and %2 the file. Unreadable and not-renamed take %1 file and %2 the system's reason, with a line break before "It was left as it is". TXT_RECOVERY_UNPROTECTED takes a single %1 reason, and that reason is either the system's text or TXT_RECOVERY_NO_FILE filled with the folder. So NO_FILE is written as a lowercase clause that reads well after the colon. The other option, a separate full sentence for each cause, would need more ids and would not fit the notice slot.

Word order is the main edge case. The Turkish question puts %2 %3 before %1, which works because QString::arg fills by placeholder number and not by position. I still have to check that every translation uses every placeholder exactly once. A missing %2 would leave the following arg call with no marker to fill, and the reason or file name would never show. The German strings are long, and the unprotected notice now shares the notice rectangle with the store-full line. The status form shrinks the font in half-point steps until both fit, going no lower than 6 points, and the test grabs images of each edition with both notices showing.

Tests should check that every id has a non-empty text in every edition, that the table length still equals TXT_COUNT, and that each row has the placeholders its enum comment names. The existing status form test, now noticesShowAndFit, checks the layout of the unprotected notice.